Each in-flight ping currently runs two timers of its own, one for the overall time-out and one for the interval time-out. Thousands of pings can be in flight at once, so that is thousands of OS timers, and the timing is only as good as each of them. Every time-out should instead be tracked in one shared place. It must still never fire early, and a stopped or finished ping must leave nothing pending behind it.

Today SimplePingAdapter holds two QBasicTimer members, _globalTimeoutTimer and _intervalTimoutTimer (the name is misspelled), and dispatches them in timerEvent(). Both are single-shot and are stopped before their handler runs. They already avoid the cost of a QTimer object and connection, but each is still a separate precise timer registered with the event loop, one pair per ping. I want to replace them with two DeadlineQueue::Handle members whose deadlines sit in PingEngine's queue, so the engine's single precise timer serves every ping. That lets me drop timerEvent() and the QBasicTimer include, and fix the member name while I am at it.

Each callback clears its own handle before calling globalTimeout() or intervalTimeout(). An empty or stale handle must count as none, so cancel and isScheduled need to accept such handles. In stop(), I call PingEngine::shared() only when a handle is set. fromSeconds switches to nanoseconds, still rounded up and capped near 24 days. The interval deadline is cancelled and rescheduled on every start, while the global deadline is scheduled only if none is pending. AwakeCheck's fallback moves onto the engine too. A test should check that neither time-out fires early, that a restart leaves the global deadline in place, and that after stop() neither callback runs.